The contracts window has three rough edges. In the contract list, the state column shows a bare code such as "LIC" for a dismissed contract and a blank for an active one, so users have to guess what a blank means. A new contract's patron day box should stay empty until a day is chosen, because a shown day is never reported as missing. Closing the window after merely opening or viewing a saved contract should not ask any question. The list should spell out the state in words on every row, such as "Attivo" and "Licenziato".

Today the state column of sg_contratti shows the raw stored value. The ListOrdersSearchAndAnomalies expectations make this plain: the dismissed contract reads "LIC" and the two active ones read a single space. The same blank appears for the freshly inserted contract in NewLiveInContractWrittenAndShownOnEveryTab. A blank cell gives the user nothing to read, and an abbreviation is only a little better. I want the column to map each state to its word, "Attivo" for active and "Licenziato" for dismissed, so that every row carries a state. I need to check where the state is stored and whether other codes exist besides "LIC" and empty. Each of them needs a word too, and an unknown code should probably fall back to showing itself rather than vanishing.

Sorting and searching on that column also need a look. If the list orders by the state, ordering by the displayed word could differ from ordering by the code. The order cases in ListOrdersSearchAndAnomalies iterate over columns, so whatever I choose has to stay consistent with the expectations those cases hold.

The patron day box is the second issue. When the user starts a new contract, dtp_data_patrono probably comes up with some default day already filled in. The anomaly logic only flags a patron day as missing when the box is empty, so a prefilled day hides the omission. The new-contract state should leave the box with no text at all, and the check I add compares its trimmed text to an empty string right after cmd_nuovo is used. I have to make sure the save path still accepts an empty day and stores it as absent rather than as a zero date.

The third issue is the close. After the test saves a contract and walks through every tab taking screenshots, it calls f.close(). Nothing has been edited since the contract was loaded, so the window should close at once and ask nothing. I suspect that loading the record into the widgets, or switching tabs, trips the modified tracking, so the close path thinks there are unsaved changes. Loading has to leave the form clean, and tab changes must not mark it dirty. The test will pin this down by expecting the window to be hidden and interazione.Domande to be empty after the close, alongside the existing check that no warnings were raised.